Pressing Ctrl-\ (SIGQUIT) in the console program kills it on the spot. The port is left in exclusive mode and the terminal is left without echo and line editing. SIGQUIT should get the same clean abort that Ctrl-C, SIGTERM and SIGHUP already get. After the abort, the process should still end by that signal, so a shell sees 131.

Right now the console's signal scope routes only SIGINT, SIGTERM and SIGHUP to the abort handler. SIGQUIT keeps its default action, so the process dumps or dies without closing the port or restoring the terminal. The header comment in console_signals.h already explains why SIGHUP is treated like SIGTERM. The same argument applies to Ctrl-\, so I add SIGQUIT to the routed set and reword the comment to cover it. I keep keepIgnored, so a SIGQUIT that was ignored at startup stays ignored. I don't write a separate handler. Ending by the signal itself keeps the 128+N convention, so the shell sees 131.

For consistency the same signal set should apply to the dialog program's TerminationSignals and to the simulator's router. Its header comment then says "four signals". The exit-status comments and the Linux help text need to list SIGQUIT/131 too. A pseudo-terminal test should type 0x1C mid-search and at a prompt. It should check that the terminal settings come back and that the process dies by SIGQUIT.